Searching with a search group that has no engines currently opens a status window with a single blank row that waits for nothing. The search should refuse to start and tell the user which group is empty, pointing them to Search › Manage Groups so they can choose its engines.

Right now clsSearch::Search returns false only if a search is already running, the object isn't initialized, or the query is shorter than two characters. Otherwise it calls Reset, sets state.searching and carries on, even when the selected group has an empty engine list. That empty list is the cause: nothing gets asked, yet the status window opens and waits. I'll add a check right after those guards and before Reset. If m_groupIndex is a valid index into state.groups and that group's engines are empty, I'll show an exclamation message that names the group (trimmed) and refers to Search › Manage Groups, then return false. Because this comes before Reset, any earlier results and state stay untouched.

I'm guarding with IsIndex so that an out-of-range index doesn't end up calling At. That case keeps going down the existing path. Catching the problem here, before anything starts, is simpler than letting the status window find out afterwards that it has no rows. A test should push a group with no engines, select it, and call Search. It should check that Search returns false, that searching stays false, that no library search is issued, and that exactly one message is shown containing "\"Nothing\" has no engines".